Appending many subtitle rows without suspending the refresh, which is what a routine that does not bracket its work does, is slow with the editor open. The grid reacts to every posted row. Such bulk appends should take roughly linear time. We also want a benchmark that measures this and checks how it scales with the row count.

Today dsDataChange calls syncGridToCursor on every data change unless the refresh is suspended, even while displayLock is set. It only skips the field updates after that. So a routine that sets displayLock and appends thousands of rows pays for a grid sync on each post. The stock vertical header probably adds to the cost, because it measures its sections as rows arrive. My fix has two parts. When displayLock is set, dsDataChange queues a single zero-delay sync and returns, so the grid catches up once the event loop runs. The grid also gets a fixed-width row-indicator header whose sizeHint and sectionSizeFromContents return fixed values, so it never measures rows. Because dsDataChange no longer syncs the grid directly while displayLock is set, showCurrentRow must call syncGridToCursor itself.

Tests that read the grid row right after a locked cursor move now need QApplication::processEvents first. The fields should still be left untouched, and a bulk pass should still produce one reset. The benchmark appends 5000 and 20000 rows under displayLock without suspending the refresh. It then processes events so the deferred sync is included, and reports complexity so that superlinear growth would show.